Live edits reach the keyboard by a different route than a full write, and they record what arrived much more coarsely. A control counts as sent only if none of its messages was refused. Otherwise the whole control keeps its old value in the keyboard copy, even when part of it did go out. Live edits should go out in the same order and with the same stall handling as a whole write. They should also update the keyboard copy the same way, field by field by what the port took, so that the "changes not sent" count stays accurate after live editing.

Right now `LiveSender::send` runs its own loop. It sends each flagged global through `Settings::sendGlobal`, then each flagged control through `Setting::transfer`, and stops once a result is stalled. It sets a bit in `globalsSent` or `controlsSent` when that item had no refused message. `finished` then copies the keyboard record, overwrites the globals and whole controls that were marked sent, and passes the result to `MainWindow::setKeyboardRecord`. So this is a second copy of the write loop. Its granularity is also wrong: a control goes out as several messages, and if one is refused the others may still have reached the keyboard, yet the copy keeps every byte of that control as it was.

The write path now sends parameter by parameter. It records in a `WriteReport` which image offsets were tried and which were carried, and it stops at the first `MIDIERR_NOTREADY`. `KeyboardCopy::setSent` takes such a report and, when the copy already holds a record, updates only the carried bytes. It also clears the unanswered and unknown marks for those bytes. `setKeyboardRecord` is being replaced by `changeKeyboardCopy`, so the live sender has to move either way. I would rather make it reuse the shared write than build a third copy of the bookkeeping. `Batch` will hold a `WriteParts` carrying the globals and controls bitsets. `send` will call `KeyboardCommand::write` with `batch.parts` and let it fill `outcome.report`. `finished` will pass that report to `copy.setSent` through `changeKeyboardCopy`. I could keep the loop and just switch its output to a `WriteReport`, but then ordering, stall handling and offset mapping would live in two places again. Before relying on it, I still need to confirm that `KeyboardCommand::write` sends globals before controls by index, honours the parts mask, and stops on a stall.

Some behaviour stays as it is. The filtering in `dispatch` still drops globals and controls that already match the keyboard record; only the member paths change to `batch.parts`. An empty batch still returns early. `finished` still updates the copy only when the link was up and a keyboard record exists, which matches the comment that a record never read or written has nothing to count against. `setSent` returns early when nothing was carried, so a batch the port refused entirely leaves the copy alone. One open question is whether the shared write drains the output the way `Settings::send` does with `drainOutput`, and whether a live batch should. I will check this instead of assuming.

Other code moves with this. `sendToKeyboard` in `MainWindow` now collects a `WriteReport` from the session's write and calls `setSent` regardless of the outcome. The test that seeded the copy with `setKeyboardRecord(Settings())` now builds a report with every byte carried. The include list here gains `keyboardcommand.h` and `keyboardcopy.h`.

A test should pin down several things. A live batch whose port refuses one message of a control must update the rest of that control in the copy, leaving only the refused field counted by `changesNotSent`. A stall partway must leave the later globals and controls untouched. An unlinked batch must not change the copy. And a field already equal to the keyboard's value must not be sent at all.